When a workstation issues stock by batch number, a stock check still works only on the goods' overall balance in the storage. The goods picker shows one row per goods rather than one per batch. A counted line cannot say which batch its gain or loss belongs to, and a saved check remembers no batch. So the difference cannot be put on a specific batch. Under batch issuing, the check should list each batch that has stock and let a line name its batch. It should store that batch and show the batch number when the check is reopened. A batch that belongs to a different storage must not be recorded.

Right now `pickerSql` reads only `GoodsStock`, which holds one row per goods per storage, and returns GoodsID, the descriptive columns, Amount and AvePrice. `linesSql` reads `StockCheckDetail` joined to the goods, type, unit and storage tables. `save` writes CheckID, GoodsID, StorageID, Amount, CheckAmount, Price, AddDate, Remark, ProduceDate and PeriodOfValidity. Nothing on either side carries a batch, so a workstation that issues by batch number cannot say which `GoodsStockDetail` row a count refers to.

For the picker, I keep the existing statement as the default and add a `byBatch` switch that selects from `GoodsStockDetail` instead. It will return one row per batch with a nonzero RetainAmount. I join it to `GoodsStock` on goods and storage so that Amount and AvePrice remain the balance's figures, because a check counts the goods in the whole storage and the batch only receives the difference. I considered showing each batch's RetainAmount as the book amount, but that would turn the check into a per-batch count and break the comparison `save` already makes against the book. DetailID, BatchNo, AddDate and PeriodOfValidity go at the end of the row. The text filter and the name ordering stay the same, and when `byBatch` is set I add `BatchSql::fifoOrder("A")` after them so batches of the same goods come oldest first. The default parameter value keeps existing callers working.

`linesSql` gets A.DetailID and a LEFT JOIN to `GoodsStockDetail` for BatchNo. `load` then reads them as columns 20 and 21 into `batchId` and `batchNo`. The LEFT JOIN matters: older checks store no DetailID, and batches can disappear, and in both cases the line must still load with batch 0 and an empty number.

On save, DetailID becomes an extra column in the bulk insert. I don't want to trust whatever id the dialog sends, so a small `countedBatch` helper checks that the DetailID exists for that goods in the bill's storage. If it does, it returns the id. Otherwise it returns a typed-null int QVariant, which is also what a line with no batch (batchId 0 or less) stores. That covers a line moved to another storage and a batch that has since been removed. I still need to confirm that whatever posts the check's difference reads `StockCheckDetail.DetailID` and applies the difference to that batch rather than FIFO. That probably lives in the posting code, not here.

Outside this service, `StockCheckLine` gains `batchId` and `batchNo`. The dialog gains a BatchNo column that is visible only when `session.IssueByBatchNo` is set, and it carries the batch id in the line's extra map. The picker options pass `byBatch` through. I also want to look at `checkLineOf` and at how the same goods picked twice interacts with the `seen` set, since two batches of one goods would still count once.

The test should post a stock-in so goods `a` has two batches in storage 1. It should call the picker with `byBatch` and check that there are two rows with distinct batch ids and that amount equals the balance (16). Then it saves a count of 13 naming the second batch. The test should verify that the batch id round-trips, that the balance is 13, and that the remaining amounts are 10 and 3, which shows the loss landed on the named batch and not FIFO. Finally, saving a line for storage 2 that names this storage's batch must come back with batch id 0.